When the window renderer library fails to load, the warning is built by streaming dlerror() straight into std::cerr. If dlerror() returns null, that is undefined behaviour and can crash or garble the message. The fallback should always print a readable reason and keep running without windows.

In the Desktop constructor, when loading kRendererLibrary fails, the code writes a warning to std::cerr and inserts dlerror() directly into the stream, then falls through to SetUi with a ScriptedUi. dlerror() can return a null pointer, for example when no error is recorded or the error state was already consumed. Inserting a null char* into an ostream is undefined. So the degraded path, which is meant to keep the program usable, can itself fail.

I capture dlerror() once into a local and substitute "no reason given" when it is null. I also switch from iostream to fprintf on stderr. The message text stays the same, and it drops the only use of iostream in this file, though I still need to check that nothing else here relies on that header. A test should force the renderer load to fail and confirm that the message names the library, that a null reason prints the placeholder, and that ScriptedUi is installed.